Choosing a stand-alone client database has two problems today. First, a link, or a name such as /proc/PID/fd/N that a dialog may hand back, is treated as if it were the file itself. Its company file is then looked for in the wrong folder. A file removed while another program holds it open has no name of its own at all, so nothing beside it can be found and it vanishes later. Such a path should be refused up front with a clear reason.

Second, the readability check should test each step's tables exactly as that step reads them into this year's masters. Today it judges them by a generic per-kind table rule.

At present `CheckStandAloneDb` takes a plain vector of master paths. It uses that vector only to refuse a master database. Its readability check, `refuseWhatNoStepReads`, asks `masters::TablesNoJobReads(kind, file)` for the personal, trust and company kinds. That is a kind-level rule about views in a table's place or tables without row ids. It is not what the merge steps actually do. A file can pass that test and still fail when a step reads its tables into a particular master, or fail it over a table no step touches. The check should instead call the step's own reader, `WhatStepCannotRead`, with the step's table set (`PersonalMergeTables`, `TrustMergeTables`, `CompanyMergeTables`) and the master that step writes into. That means the function now needs to know which master belongs to which step, so I pass `common::MasterPaths` rather than a flat list. The header comment should also say that this year's masters and the system database are never a stand-alone database.

The other need concerns paths. The locate dialog can return a link. The company file is found by `StandAloneCompanyPath` beside the chosen path, so the link has to be resolved to the file's own name in its own folder first, through `common::FileItself`. Some links lead to a file with no name of its own: one deleted while a process holds it open and reached through /proc/PID/fd/N. No company file can sit beside it, and it disappears once that process closes it. `common::NoNameOfItsOwn` reports that case. `CheckStandAloneDb` should ask it first, before anything opens the file, and return a new `Kind::NoNameOfItsOwn`. The callers that switch on `Kind` probably need a message for that kind, and I still need to check them.

The error handling stays as it is. A `dao::Error` on the personal file is rethrown as before. A company file that cannot be read is refused, naming it and why. Tests should cover these cases:
- a /proc fd link to an unlinked file is refused without being opened;
- a symlink is resolved so the company file is found beside the real file;
- a table a step reads but cannot read into its master makes the file `NotReadable`, while an unreadable table no step reads is accepted;
- the master paths themselves are still refused.